The view code hard-codes stage 10 as the stage whose sinking platforms each get a random colour. That fact belongs with the stage layout data, not in the scene builder. The goal is for each stage's layout to say whether it wants coloured platforms. The view should ask the game side, so the choice lives in one place and stays consistent when layouts change.

Today each StageLayout entry in kStages holds spans of blocks and objects plus an optional ColumnRun. Nothing in it records the colour behaviour. BuildObjects in the view compares s.stage against its own kColorStage constant of 10, and only then does it draw three random values for a kKindBlock3 platform. I'll add a defaulted bool to StageLayout and set it only on the stage 10 entry. Because it defaults to false, the other aggregate initialisers stay untouched. I'll also expose a free ColoredPlatforms(int stage) in the header next to LoadStageLayout.

ColoredPlatforms must return false for stages outside kFirstStage..kLastStage rather than indexing past the array. That matters because the view may call it for the ending stage. Indexing mirrors LoadStageLayout with stage minus kFirstStage. The view then drops kColorStage and calls ColoredPlatforms. A test should check that stage 10 gives true, a neighbouring stage gives false, and out-of-range values like 0 and kEndingStage give false.